The autosave interval for unsaved work can only be set by editing the INI file by hand. Users want to set it in the Undo Preferences dialog, including turning it off. A change should take effect at once and still be there on the next start.

Right now AutosaveInterval takes the INI path and reads "Autosave" "Minutes" itself, falling back to 5. The Preferences struct knows nothing about autosave, so a dialog has nowhere to keep the value, and Preferences::Save never writes it back. I'm moving the setting into Preferences as autosaveMinutes. The default is 5 and kMaxAutosaveMinutes is 240. Load reads the value and clamps it to 0..240, and Save writes it. AutosaveInterval then takes the minutes instead of opening the file again. I'm keeping the GESSORIA_AUTOSAVE_SECONDS override. I'll note in the header comment that 0 means never.

The dialog gets a spin box that uses the same constant for its upper bound and shows "Off" at 0. The window needs to tell the autosaver about a change straight away. That means a SetInterval that stops the timer and restarts it only when the interval is positive. The tests should check several things: the default is 5, the dialog shows the current value, the window emits autosaveMinutesChanged, and the value the user picked ends up in the INI file on exit.